The first ln (and likewise atan and exp) call pays a one-time cost: the short table of ln(j/64) values is summed from series at startup of first use, and the fixed-point table is then converted from it. For the usual precisions these values never change. They should be ready without that first-call computation, so that early calls are not slow. Results must stay the same, and the long high-precision table should still be built only when first needed.

Right now lnTable builds shortTable by calling makeLnTable(kShortTableLimbs), which runs a series for each j/64 the first time any caller asks. fxLn then builds its own static std::array of Fx by running decToFx over lnTable(0), so the fixed path carries the series cost as well. The atan and exp code follows the same pattern. My plan is to keep these values in a header of precomputed limbs, which I'll call MAPMTableLimbs.h. It will hold kLnSixtyFourths for the Dec short table, read through decFromTable at kShortTableLimbs + 1 limbs, and kFixedLnSixtyFourths as a ready Fx array. fxLn then just points at that array and builds nothing.

The long table still comes from makeLnTable(kConstantLimbs) on first need, because storing kConstantLimbs-sized data for a rarely used precision isn't worth it. That means makeLnTable has to stay. The limb count matters. The old table was made by makeLnTable(kShortTableLimbs), and I'm not sure how many limbs that function actually keeps. I decode the stored table at kShortTableLimbs + 1, and I need to check that this matches what makeLnTable produced and what the stored limbs hold. The stored arrays must also have exactly kHigh - kLow + 1 entries. The exp code asserts the size of its table with a static_assert, and adding the same check here would be worthwhile. A test should compare each decoded entry and each Fx entry against makeLnTable(kShortTableLimbs) and decToFx, bit for bit, so that a stale generated header shows up.